The view position and the span/draw-number helpers only accept a `draw_table`, so the views and tests that should read draw history have to hand over the editable table, cursor and all. They should accept the read-only draw history the session and fixtures already expose, so views stop depending on the table's cursor.

Today `view_position::index_in`, `set_index`, `move_by`, `seek` and `before_newest` take a `const draw_table&`. So do `span_between`, `draw_numbers` and the local `first_at_or_after`. They only call `is_open`, `is_empty`, `rows`, `row`, `row_count` and `find`, all of which read the draws. They never touch the cursor or any editing. Tying them to `draw_table` forces the trend views and tests to pass `f.table` or `session.table()`, which keeps the cursor within reach. The chart test even moves it with `table.seek` just to compute expected values. I will change the parameter type to `history` and leave every body as it is. The empty and closed checks and the clamping to the newest row stay unchanged.

Callers have to switch to `f.draws()` and `session.draws()`. `trend_charts` is probably already taking a `history`. The chart test should take its first index from `position().index_in(draws)` and compute omission by row index. That pins the fact that the expected values no longer depend on where the table cursor sits, and that the rows stay unchanged.